The candle debug printout computes the gap between consecutive candle times by subtracting two millisecond timestamps as 64-bit values. When two times are very far apart, that subtraction overflows and the printed "diff ... secs" is wrong. It should print the correct difference in seconds for any pair of times.

Today dbg_printcandles prints each candle after the first with "diff N secs". N is (candles[i].time - candles[i - 1].time) / 1000, computed in std::int64_t. The subtraction runs before the division. With times near opposite ends of the int64 range, the millisecond difference does not fit in 64 bits, so the result overflows, which is undefined behaviour. The seconds value would always fit, because the worst case is roughly 2^64/1000. So I do the subtraction in __int128, divide by 1000 there, and cast back to std::int64_t for the format call. Splitting each time into seconds before subtracting also works, but it makes the rounding for negative times messier. The wider type keeps the truncating-division result the same as now for all inputs that do not overflow.

The loop body becomes a braced block. The empty-input throw and the output format stay the same. The test should pin -9e18 and 9e18 ms producing "diff 18000000000000000 secs". The existing spacing and out_of_range expectations should still pass.